A Bitcoin message can only be signed through the full sign path. The legacy signed-message digest it uses cannot be computed on its own, so verifying a message or recovering its signer (BIP-137) would have to rebuild the envelope. Code that checks or recovers should share the exact hash that signing uses.

Today BitcoinSigner::sign_message builds the envelope inline. That is a length byte, then the magic "Bitcoin Signed Message:\n", then the compact-size length of the message. It takes the sha256d digest through secp::prefixed_message_hash and passes the digest straight to sign. The digest lives only inside signing, so a verifier would have to copy the header logic and risk drifting from it. I'll lift that computation into a static message_hash that returns a 32-byte array and needs no key or instance. sign_message then just signs message_hash(message), so its output stays the same.

Tron has the same shape. Its Keccak-256 TIP-191 hash should get the same split, keeping the note that v stays the raw recovery id. The header declaration needs <array> and hash.h for kSha256Bytes. A test should pin that sign_message equals sign over message_hash, and pin the digest for an empty message and for one longer than 252 bytes, where the compact-size length prefix grows.